The unit history file beside a log (riometer_HLV.units) has two problems. First, its texts are copied byte for byte, so a serial number in another encoding carries invalid UTF-8 into plots, pages and exported files. Second, every malformed line adds its own note, so a bad file can flood the notes. Wanted: text that is not UTF-8 is kept with U+FFFD in place of the bad bytes and is reported once. Lines that are left out are counted, and only the first few are named.

At present, unit_history::parse copies each tab-separated field into texts as raw std::string. A wrong line pushes "line N: reason" into a plain vector of strings. of_log then turns each of those into "path: note; left out", so a file with thousands of bad lines gives thousands of notes. The station file has the same issue with raw bytes. I'm changing both to use a shared helper in text_file.h: valid_utf8 replaces bad sequences and sets a flag, and line_notes collects line numbers and reasons and can summarise them.

parse will take two line_notes, one for left_out and one for not_utf8, so the two kinds are reported differently. Left-out lines are counted, with the first few named. A not-UTF-8 line is said once through say_first. The control-character check stays on the raw field, and a line that is rejected is not also flagged as not UTF-8. The header comment and the of_log comment need updating. Tests should pin down that U+FFFD appears in the stored identity, that only one not-UTF-8 note is given for several such lines, and that the left-out summary stays a few lines however many lines are bad.